The log reader cannot be built without a localized message catalogue and a sink to show messages in. Benchmarks, fuzzers and tests have to set up throwaway sinks only to read a log. Reading a log should need only a clock, and problems should be reported back to the caller to inspect.

Today CQXLogFile takes a Messages object, built from kEnglish and a MessageSink, plus a clock. Every caller builds that pair whether or not it cares about messages. This benchmark's EntriesKept creates a SilentSink and a Messages only so the reader can be constructed. I am moving the reader to take just the clock. What it used to push into the sink it now collects, and callers read it back through reader.Report(). The tests in the other files already do this: they check Report().Empty() where they used to check sink.shown.empty().

For this file, I drop the Messages include and the Messages construction, and build the reader from the clock alone. The SilentSink here is probably still needed elsewhere in the benchmark, so I leave it and its include for now and check later whether they are still used. Every other construction site has to change the same way, including the fuzzers, the export benchmarks and the tests. Tests should check that a clean read leaves the report empty, and that a missing file returns -1 and still produces an empty report.